Teachers who put the simulations on a projector find the diagrams hard to read from the back of a room. Lines are thin, handles are small and labels are small. There is no way to switch the main window into a presentation mode with heavier strokes, larger labels and bold values. We want a "Projector profile" that can be toggled from the information button, next to the lessons entries. It should also work from a window-wide keyboard shortcut, Ctrl+Shift+P, because that button is hidden on some screens. The choice should be remembered between sessions.

Right now the main form's installLessons only adds the lesson actions to SpeedButton1: open, the shipped-lessons menu and the recent menu. Nothing there lets the user change how things are drawn. The drawing side is getting a shared DisplayProfile singleton in the toolkit. Screens such as the hyperbolic one will route pen widths through Stroke() and fonts through LabelFont(), and will drop cached pixmaps like m_plane when they resize, so the profile shows up in those paths. What is still missing is a control in the shell and a way to persist the setting.

I'll add a checkable ProjectorAction that starts from the profile's current state. Its shortcut is Ctrl+Shift+P with WindowShortcut context, and I add it to the window itself, not only to the button. That way the key works on screens where SpeedButton1 is hidden. In the button's menu I insert it before the recent-lessons entry so it sits among the lesson items. The action's toggled signal goes to a new slot, SetProjectorProfile. I also connect the profile's changed signal back to setChecked, so the check mark follows the profile when something else changes it. That loop is fine: the setter on the profile probably emits only on a real change, and QAction::setChecked does not re-emit when the state is unchanged. Both points are worth confirming.

The slot sets the profile first and then persists the choice through OpenSettings and RememberProjector from the window-settings module. A save that fails should not undo what is on screen, so I only print the reason to stderr. The reason covers both the settings that could not be opened and the refusal to write. The header needs the new member and slot declarations. A test should check three things: toggling the action flips DisplayProfile::projector, an external profile change updates the check state, and the shortcut fires through the window while the button is hidden.